Two backends each keep their whole state in a file-local record, and both records are called `term`: one holds the terminal backend's curses state, the other holds the termination and signal state. In signal-handling code that touches both, for example restore_on_signal being registered through at_termination, it is easy to mistake one for the other. The name also reads like the `term_` prefix of the backend's entry points. The keyboard code has a similar problem: it reaches its own state through several reference aliases. Each state record should have one distinct, descriptive name, and behaviour should not change at all.

The terminal backend keeps everything in a single `TermState` instance named `term`, inside an anonymous namespace in `platform::detail`. It covers curses activity, the screen pointer, the kept stderr descriptors, stop and resize flags, the cursor style capability, colour pair bookkeeping, the shadow of drawn cells and the too-small notice. The termination code has its own `TerminationState`, also called `term`, in `platform`. Each is file-local, so the compiler accepts both, but a reader does not get the same help. When I follow a stop or an ending signal from on_ending_signal through the hooks into restore_on_signal, the same word names two unrelated records. Probably the two would also clash if the sources were ever compiled together in one translation unit.

There is a second source of confusion. The public functions here are term_start, term_refresh, term_stop and so on, and `term.active` sits right next to calls like `term_refresh()`. So the variable looks like part of that API. I will rename the type to `TerminalState` and the instance to `terminal`, which says what it holds. The termination record becomes `ending`, which matches its ending signals and its `ending_installed` flag. I leave the `term_` function names alone because other code calls them by those names, and renaming them would spread the change far beyond the state.

I considered one alternative: keep `term` in one file and rename only the other. That would still leave the terminal record reading like the function prefix, so I rename both. In the keyboard code the state already lives in `keys`, but file-scope references such as `key_buffer`, `last_shift`, `pending_scan` and `graphics_keys`, and the hook pointer references, alias its members. I drop those and write `keys.` at each use. That matches the other two files, where every access goes through the one record. `reset_keyboard` presumably still resets `keys` as a whole, and I should look at it to be sure.

The rename has to be complete and purely mechanical. Every use has to move over, including the ones in signal handlers: on_stop_signal and on_resize_signal set `stop_waits` and `resized`, and give_back_stderr uses only calls a handler may make. Those handlers must keep touching exactly the same object, and nothing about their async-signal behaviour may change. term_reset assigns a fresh `TerminalState{}`, and reset_termination assigns `TerminationState{}`; both must still reset the renamed instances. The CursesCall guard, which counts `curses_depth` and restores `mask_outside`, only changes by name.

Some spelling details need care. `sizeof terminal.pair_ready` in the memset must still name the array. Some long conditions, such as the shadow comparison in term_refresh and the early return in say_too_small, get wider with the longer name, so I need to check that they still read clearly. I also have to make sure no leftover `term.` remains in any of the three files. Because the instances stay in anonymous namespaces, no other file can have referred to them directly, so a clean build of the files that changed is enough to catch missed uses.

Since behaviour must stay identical, the existing tests are the measure. Headless key handling should feed keys one at a time as before. The stop-and-continue path should redraw the whole screen. A resize should still show the too-small notice, and termination hooks should still run in reverse order. A build of all three sources in one translation unit would show that the name collision is gone.